When the controller disconnects, any axis that is still moving keeps moving right up until the processor is reset. A settings save made after the disconnect then writes a position that is wrong, and nothing in the saved text marks it as doubtful. Disconnecting should stop every moving axis, wait for it to come to rest, and read each axis's final count. A later save should then write where the stage actually stands. If that could not be confirmed, because the axis would not stop or the line or board failed, the saved text should say so and give the reason.

Today Close sets m_bClosing, wakes and ends the polling thread, and then, under m_lock, resets the board and closes the interface. After m_bClosing is set, every axis operation answers kLinkNotConnected without sending anything. That is the right effect for other threads: their waits and limit searches end, and so do their holds on motion locks. It has a side effect, though. Close itself can no longer send a stop or read a count through the axis methods. So currentPos_step holds whatever the last poll saw, and the axis may still be moving when the reset happens.

To keep other threads refused while the closing thread can still send, I'll record the id of the closing thread in Close before setting the flag. A RefusesCommands check on the controller then refuses every thread except that one, and the axis-side Closing() guards switch to it. I prefer this to briefly clearing the flag, which would reopen the window for other threads. It is also better than sending raw commands that skip RefreshPosition, because RefreshPosition already updates currentPos_step.

BringToRest runs under m_lock, after polling has ended and before Reset. It first marks every axis doubtAtClose = kDoubtLineLost. That way any early exit leaves an honest answer, not a stale kNoDoubt. If the port is gone (no m_pPort, or its handle is invalid), it returns right away. Next it finds the axes that are moving. An axis whose status read fails counts as moving. It stops them smoothly (stop mode 2), calls Update, and polls every 10 ms for up to kRestSmoothMs. Anything still moving then gets an immediate stop (mode 1) and up to kRestAtOnceMs more. The first kLineLost or line failure sets answering to false, and every later step skips the board. Without that, each further try would sit out its own timeout, and Close would hang for the sum of them. When a poll fails that way, stillMoving returns its whole input list, so no axis is wrongly declared at rest. Finally, each axis gets RefreshPosition, and its doubt becomes kNoDoubt or kDoubtMoving depending on whether it is still in the moving list. If a read fails here, the function returns, and the remaining axes keep kDoubtLineLost.

Saving needs matching changes. PositionDoubtNow returns kDoubtFlagged when the position is not trusted. After Close it returns doubtAtClose. While connected it reads activity and count together under the controller lock. SaveAxisPositions writes positionTrusted=0 plus positionDoubt whenever a doubt exists. When the position is clean and the controller is closing, it writes savedAtDisconnect=1 instead. A trusted save made while connected keeps its old text. That makes SaveAxisPositions take a non-const axis.

Tests should cover these cases. A moving axis at Close receives the smooth stop, is polled, and saves with no doubt and its final count. An axis that ignores the smooth stop gets the immediate stop after the bound, and saves kDoubtMoving if it still moves. A line failure midway leads to no further board traffic and kDoubtLineLost for every axis not yet read. Commands from another thread during Close still get kLinkNotConnected, while the closing thread's commands go through. And a connected trusted save produces the same text as before.